Labels and tooltips in the UI kit do not always show text exactly as stored. If a caption, an order name or a tooltip happens to look like HTML (angle brackets, ampersands, tags), Qt renders it as rich text. The text then gets mangled or swallowed, and runs of blanks collapse. Data typed by users goes straight into these widgets, so what the screen shows can differ from what is in the database. Every label the kit creates, and every tooltip in the program, should show its text character for character, blanks included, and never interpret it as markup.

Today the kit's factory functions (label, frameLabel, clickLabel) construct a QLabel or ClickLabel, with the caption where they take one, and leave the text format at Qt's default. That default is Qt::AutoText, so anything that Qt::mightBeRichText accepts is drawn as HTML. The same applies to tooltips. QWidget::toolTip() returns the stored string unchanged, but QToolTip decides for itself whether to render it as markup, and it has no plain-text switch. A tooltip holding "<b>" or "a  &lt; b" is therefore shown differently from what was stored.

For labels the fix is direct. Each kit-made label gets setTextFormat(Qt::PlainText) at construction. I'll wrap that in a small template helper, plainLabel, so it works for both QLabel and ClickLabel and the three factories stay one-liners.

Tooltips are harder because there is no per-widget format. Setting an escaped tooltip on each widget would break toolTip() round-tripping: code and tests that read the tooltip back would get HTML instead of the stored text. So I'll leave stored tooltips untouched and intercept the display instead. An application-wide event filter catches QEvent::ToolTip on widgets. It takes the widget's own toolTip(), escapes it with toHtmlEscaped(), wraps it in a paragraph with white-space:pre so blanks survive, and calls QToolTip::showText at the help event's global position with the widget's toolTipDuration. Wrapping in real markup forces Qt into rich-text mode, where the escaped content is then shown literally.

There are edge cases in the filter. If the widget has no tooltip of its own, the filter must return false so the event propagates to the parent as usual. Without that, a child would hide its parent's tooltip. Non-widget objects are ignored. The filter should be installed only once. A static QPointer guards that, and it also lets the filter be installed again if the QApplication that owned it is destroyed, as happens between tests. I also check qApp for null, because widgets could in principle be built before the application exists.

As for where to install it, setupApplication is the natural place. Tests often build screens without calling it, though, so I'll also call the installer from the widget factories: textBox, button and the plain-label helper. This is cheap after the first call. Tooltips set on widgets that the kit never creates are still covered, as long as some kit widget or setupApplication has run.

A test should pin down several things. A kit label whose caption looks like markup reports Qt::PlainText and keeps its text. The tooltip shown for a widget whose tooltip contains markup characters and double blanks is the escaped, pre-formatted text, while toolTip() still returns the original string. A child with an empty tooltip still shows its parent's tooltip. Building a second QApplication gets the filter installed again.